The per-thread X connection that editor windows share gets closed when the thread ends or when its last window lets go of it. Closing talks to the server, and that goes wrong in two situations. A host that ran its own private X server may already have stopped it, so the close runs against a dead server. A forked child inherits the parent's connection, and closing it there disturbs the parent's session. The connection should stay open for the life of the process and never be closed. A connection whose server has hung up, or one inherited across a fork, should be left untouched and replaced with a fresh one.

Today `threadConnection()` keeps a `thread_local std::shared_ptr<SharedConnection>`, and each window holds another reference in `connection_`. When the last reference goes away, either at thread exit or when a window outlives its thread and is then destroyed, `~SharedConnection` runs. It calls `XCloseDisplay` under an `ErrorTrap` with `forgetDisplay()` and then `unregisterConnection`. The reuse check only compares `name` against `XDisplayName(nullptr)`. So a child process that inherited the thread-local, or a connection whose server died, would be reused as though it were still good.

The trouble comes from the close itself. `XCloseDisplay` flushes and talks to the server. When the server is gone that means a write to a dead socket, and Xlib's I/O error path probably ends the process, which the error trap can't catch. After a fork the descriptor and the server-side client belong to the parent too, so any close or request from the child interleaves with the parent's stream. Adding more checks before closing wouldn't help, because there is nothing reliable to check at thread exit. The simplest correct rule is never to close. I move ownership into a process-wide `gKept` vector of `unique_ptr`, guarded by `gKeptLock`. The thread then holds only a raw `SharedConnection*`, and windows store a raw pointer, commented as kept for the life of the process. The destructor goes away, and so does `unregisterConnection`, because nothing ever unregisters now. Entries in `gConnections` simply stay. I should confirm nothing else calls `unregisterConnection`.

Reuse now has to refuse connections that can't be used. I record `process = getpid()` at open time and add `usable(wanted)`. It rejects a connection when the pid differs, which means a forked child that inherited it, or when the name differs, as before when DISPLAY changes. It also polls the connection's descriptor with a zero timeout. If poll returns 0 the socket is quiet and fine. Otherwise I reject only when `revents` has POLLHUP or POLLERR set. Readable data alone, such as pending events, is still usable. This costs no round trip, which matters because the function runs on every request. A poll failure returns -1, and then `revents` may hold junk. Probably it stays zero and the connection counts as usable, which is an acceptable fallback. An unusable connection is just abandoned in `gKept`, and a new one is opened and pushed.

The edge cases come out of this. Windows still alive on an abandoned connection keep their pointer to it, and that stays valid because `gKept` never frees anything. Whether they misbehave on a dead server is their own matter. Several threads opening connections at once contend on `gConnectionsLock` during registration and on `gKeptLock` during the push. The thread-local pointer is written before the lock is taken, which is fine since it is per thread. Memory grows by one small struct, one `gConnections` entry and one open Display per reopen, and that is bounded by how often servers die or DISPLAY changes. I need `<unistd.h>` for `getpid`.

Other places have to adapt. Any code in the window class that copied or tested the `shared_ptr`, or relied on it to keep the connection alive past the thread, needs a look now that `connection_` is a raw pointer. Window destruction must no longer expect the connection to close. The long comment above `SharedConnection` gets rewritten to explain the never-close policy and the replacement rule.

A test should check several things. Ending a thread that made a window, then destroying the window, leaves the display open and makes no server traffic. After fork, the child calling `threadConnection()` gets a different `SharedConnection` than the parent's. Killing a private Xvfb and calling again returns either a fresh connection or null, without aborting. Changing DISPLAY also opens a new connection, and repeated calls with nothing changed return the same pointer.